The Python bindings build the same Python objects in several places: a multiple alignment's columns (a residue index per structure, None for a gap) and its lists of 4x4 transforms. Each binding repeats its own copy of this conversion. The copies should be unified so every binding returns these values in one consistent form and stays in step when the shape changes.

Today the fold multiple-alignment binding builds its column list inline and writes two separate loops for transforms and onto_first. The other multiple-alignment binding has its own file-local transforms_list in an anonymous namespace, plus another inline copy of the column loop. That is the same code in three or four places, and any change to the form, such as how a gap is shown, would have to be made in each one. I am moving transforms_list into the shared helper header, next to pairs_array and matrix_array, and adding a columns_list beside it. That header needs torva/treewise.hpp so that torva::Column is declared.

A per-file helper in each binding would keep the duplication. One shared declaration means both bindings call the same code. Gaps still become None, and entries that are present are cast as they are now. The output dicts keep the same keys and values, so the existing Python tests should still pass. A test should check that a gapped column comes back as None in both bindings.